Running sntp_server_bench with --help or -h gives no explanation today. It treats the flag as the client count and goes on to set up a private network and load servers. Asking for help should print a short description of what the bench does, its optional CLIENTS argument and its default, then exit cleanly. The other benches need the same behaviour.

At the moment main reads argv[1] with std::atoi as the number of client threads and falls back to 4 when none is given. Anything passed goes straight into that, so "--help" becomes atoi's result for a non-number, and the bench carries on into mkdtemp, the private network, perf, the datagram server and chronyd -x. A user has no way to learn what it measures, or that it wants root, without reading the source. I'll add a usage text in the anonymous namespace. It covers root, the self-made private network, perf, the side-by-side comparison and the CLIENTS default of 4. I'll check for it first in main through the shared PrintUsageWhenAsked from base/Usage.h, and return 0 when it fires.

The registry tool already has its own "--help"/"-h" check, which should move onto the same helper. I'm using that helper here instead of writing another argv comparison, so the help flags are recognised the same way in every tool. The rest of the benches get the same treatment, with main taking argc and argv where it took none before. A test should confirm that --help prints the text and exits 0 before any setup or temp folder is made, and that a numeric argument still sets the client count.